Several of our own helper and UI class names are the same as the stock names of a common UI framework, such as TProgressBar, TPanel and TForm. The terminal progress bar in the importer is one of them. They should get distinct names of their own so readers and the compiler never confuse them, with no change in behaviour.

The importer declares a small class TProgressBar next to TLineReader. It holds an output FILE, a label and a byte total, and Update(done, rows, force) redraws it. TImporter builds one from the file stamp's size, or 0 when the size is not positive. The shell code has its own separate TProgressBar with Show(percent). Both share a name with a standard framework control, and the ui namespace is already moving off such names (TPanelBox, TFormWindow, TTextFont). Renaming is better than wrapping these in an extra namespace: it matches that wider move and probably prevents ambiguity if a ui progress control ever gets that name.

I am renaming the class, its constructor and the one local in the importer, and re-indenting the wrapped constructor argument. The shell's class gets the same new name. Each class probably stays local to its own file, but I still need to check that having both under one name causes no linkage clash. Behaviour does not change. A test only needs to confirm that the importer still builds and prints the same progress output, including when the file size is zero.